The "Ispiši" print on the code-list browse windows builds its pages behind a wait cursor and shows no progress and no preview. It should walk the list's table in the progress window, then show the print preview. The list should refresh only once the report has actually ended.

Today `CodeListBrowse::takeAccepted` calls `print()`, which calls `printReport`. `printReport` builds the pages synchronously under a wait cursor and throws message 22 when no pages come back. `takeAccepted` then calls `list_->resetSort(true)` and `updateWindow()` right away. Once the report runs asynchronously through `runReport`, with a `RecordWalker` over the list's table and then the preview, that immediate refresh would fire while the report is still going. So the refresh has to move into an `after` callback that runs when the report ends, however it ends.

I'll give the base class a `report(title, build)` helper. It passes `prefix_` and the refresh callback, so each subclass's `print()` only swaps `printReport(*this, …)` for `report(…)`. The window can close before the report finishes. `printReport` guards its `ProcedureWindow` with a `QPointer` before calling `after`. My lambda also captures a `QPointer<CodeListBrowse>`, but it dereferences it without a null check, so it relies on that outer guard. `Stablo` calls `printReport` directly with "VEZ", and its file message moves into `after` for the same reason. A test should check that the list refreshes only after the report ends, on both cancel and finish, and that an empty table still gives the nothing-to-process message.